On a small screen, the page's main column scrolls. A run only sends it back to the top. After that, the running step's status line and notes, and the Skip link that verification adds, can fall out of view. They stay out of view if the user scrolls away. Each stage should bring them back into view, with the heading shown above them as far as the room allows.

Today SetBusy(true) calls column->ScrollToTop(), and Update only refreshes when the line has changed. On a short canvas, such as 1024x600 with a taskbar, the status and notes in progressBox can sit below the fold. Once the user scrolls, nothing brings them back. The scroll now has KeepInView, which holds an object and moves the offset by the least distance needed to show it during layout. I use that instead of computing offsets here. Only the scroll knows where progressBox ends up after layout, and Verifying adds the Skip button below the notes, which changes the box's height.

In SetBusy(true) I keep ScrollToTop but call KeepInView(progressBox) after it, because ScrollToOffset clears whatever is kept. That way the heading shows when room allows, and otherwise the step wins. When not busy I clear the kept object with KeepInView(nullptr). In Update I re-keep progressBox on every changed stage, so a user who scrolled up is brought back to the step. Unchanged updates return early, so the user can still scroll freely between stages.

The test should cover both screens. It checks that status and notes are in view at the start, and that the heading shows only on the taller screen. After a manual scroll to the top, the next stage should bring the step and its Skip link back into view.